Finding a single call on a card with hundreds of recordings means scrolling the whole list. Users want to narrow the list with a filter and sort it by any column. While a filter is on, the status bar should say how many records are shown out of how many the card holds. Each row should also remember which card slot it came from, so the whole card can be archived later.

Today ScanAddRecordRow hands each recording's caption, header bytes and column texts to FListView1->AddRow, then writes "Записей: N" into the first status panel using FListView1->Count(). That count is the number of model rows. Once the list sits behind a filtering, sorting proxy, Count() will probably mean visible rows. A bare "Записей: N" would then understate the card while a filter hides rows. Row positions will also follow sort and filter order, so they can no longer stand in for the card slot. The archive needs the real slot for each row.

The scan callback already reports progress through ScanShowProgress. A non-negative Progress is the slot currently being read, so I keep it in a member, FScanSlot, and pass it to AddRow as the new slot argument. I assume progress is reported before each record is added; that ordering still needs a look.

The count text moves into ShowRecordCount. It shows "Записей: X из Y" when Filtered() is true and the old form otherwise. The filter bar can call the same method when the filter changes, so the label does not depend on the scan.

FScanSlot needs declaring and resetting in the header. A test should check that the label switches between the two forms, and that AllRows returns the correct slot for each row even when rows are filtered out or sorted.